The tray tooltip and the status sent to the service manager should both count every query the service has answered, whenever the reader shows up. A tray that appears only after some queries were answered should show the full count, not a stale one. The manager should hear each new count as it happens. A host that floods the tray item with clicks must not cost memory, delay answers to queries, or make the item drop off the bus and register again. Without this, the count a user sees is wrong and a busy desktop slows the service down.

Today the tray is started with text that is already formatted: the out-of-memory test calls `tray_icon_add(desktop::tooltip_text("alice", 0))`. That probably ties the tray to a string made when it is added, instead of to a count the service keeps as queries are answered. The existing click test, `ClicksCostNoMemory`, sends 200'000 clicks and expects the tooltip to read "alice : 0" once the item has worked through them. It checks memory but never asks a query while the clicks are pending, and it never checks that the item stays registered. So it says nothing about the two things I care about most: whether answers are held up behind the clicks, and whether the count survives.

I want the service to keep the count as a plain number no matter who reads it, and to build the text only for readers that exist. The tray gets the user id, so `tray_icon_add("alice")`, and builds "alice : N" from the count. The status line for the service manager is built only when a manager listens. To decide that, I add `service_manager_listens()` next to `report_ready`/`report_status`, and it reads NOTIFY_SOCKET once, at the first ask. I prefer this to handing the tray one preformatted string and replacing it on every change, because a tray that registers late would then still need someone to rebuild that string for it. That extra step is the kind that goes wrong.

The click test must hold up on a busy machine. If the server drains clicks as fast as they arrive, they never pile up, and a query can slip through without being tested. So I stop the server with SIGSTOP while the host sends its clicks, then send SIGCONT, so the whole backlog sits in the daemon waiting to be read. Then I ask one query and require an answer in under 1s. Because the item handles its calls in order, once the tooltip is read back every click has been handled, and the title must now be "alice : 1". I also require that `wait_for_registration(1s)` sees no new registration, which would mean the item left the bus and came back. The memory bound and the closing query check stay as they are. I rename the test to match what it now covers.

The second test covers a tray that arrives late. It runs a `notify_listener` as the manager and passes NOTIFY_SOCKET. It expects exactly "READY=1\nSTATUS=alice : 0", and then "STATUS=alice : N" after each of three queries, with no watcher running. Only then does the watcher start. The item that registers must report "alice : 3". One more query must produce "STATUS=alice : 4", a NewToolTip signal within 5s, and the title "alice : 4".

Other code has to follow. Callers of `tray_icon_add` now pass the user id, and the out-of-memory test drops its `desktop/tooltip.h` include. That test replaces `operator new` with one built on malloc. I give it matching `operator delete` overloads, sized and unsized, for both single objects and arrays, each calling `std::free`, so a sanitizer sees allocation and release paired correctly.

Some edge cases still need a look. A manager that is absent must cost nothing per query, and reading the socket once assumes NOTIFY_SOCKET does not change later. The tray must build its first tooltip from the current count when it registers, not from zero. A NewToolTip signal sent before any host is watching should not be buffered in a way that grows without bound.